Computing a field outside a document's own text, for example a page-number field in a header graphic or a field in a test, means repeating the same RTF wrapping, tokenizing and reading steps in each place. These copies can drift apart. One of them also dereferences a missing result. We want one shared way to get a field's computed RTF result from an instruction and an old result.

Today `TPageFieldGraphic::TextFor` and the test helper `Compute` each build a `{\field{\*\fldinst ...}{\fldrslt ...}}` string in a `kor::MemoryStream`. Each then runs a `TRtfStreamtokenizer` past two tokens, reads a `TRTFFieldReader` group and calls `CalculateField`. The page graphic checks `field->fldrslt` before using it. The test helper dereferences it without a check. I'll move this sequence into a single function next to `CreateFieldComputer` and declare it in the `IFieldComputer` header, which needs `<string>`. It takes any `IFieldComputer`, because both callers already hold one: `calculator_` from `CreateFieldComputer`, and the test's `TFieldCalculator`, which is probably an `IFieldComputer`. The function returns the result as RTF and leaves text extraction to the caller.

When there is no `fldrslt`, it returns an empty string rather than dereferencing, so both callers get the guarded behaviour. The page graphic passes an empty old result, as it did before, and keeps its `TextOfRtf` and exception logging. The test helper keeps its default old result and applies `WithoutLineBreaks` to the returned RTF. Existing field tests should pass unchanged. One further test could pin down that a result is computed when the old result is empty.